Saving the INI settings today writes the file in place, so a power cut or crash partway through can leave an empty or truncated settings file. Saving should leave either the old settings or the new ones on disk, never a broken file.

Both settings writers, WriteSettingsText and WriteIni, call platform::WriteWholeFile on OpenableFileName(name) with nothing but the text. That opens the file in place and overwrites it, and nothing guarantees the bytes reach the disk before the old contents are gone. The platform layer can now replace a file whole, with a durability level passed to WriteWholeFile. So the fix here is to ask for platform::Durability::kDisk instead of writing a temporary file and renaming it in this file. The platform side already follows symlinks to the file they lead to, and handles folders in the way, a missing folder and an unwritable file by falling back to the plain open and giving its reason.

To keep the two callers in step, I'll route both through one helper, WriteSettingsFile, which carries a comment on why. WriteIni's failure message through DescribeIniWriteFailure stays as it is. The replacement itself is tested on the platform side. A settings test would probably only need to check that a failed write leaves the old file untouched, and I still need to look at whether that is worth adding.